The list and combo views reach their concrete Qt widget by downcasting the generic widget the base view holds. That is unchecked and breaks silently if the base ever stores a different widget. Each view should keep typed access to its own table or combo box instead.

Right now ListView builds a ListTable inside the ControlView base initializer and then recovers it through table(), which is a static_cast of Widget() to QTableView*. input_ gets its table the same way. ComboView does the same with combo(), and Placement even calls Widget()->sizeHint() directly. Everything depends on Widget() returning exactly the object passed to the base, with no check. I want each view to hold a reference to the widget it created. The pointer only exists as a temporary in the base initializer, so I add a private delegating constructor. The public constructor creates the widget and passes the typed pointer on. The private one hands it to ControlView and also binds table_ (or combo_). A reference is fine here because the handlers only run while the table or box is alive.

Initialization order matters. table_ has to be declared before input_ so it is bound when ItemViewInput receives it. ListTable still gets model_ before model_ is constructed, as it does today, so that ordering stays as it was. table() and combo() now return the stored reference, and Placement uses combo(). A test should check that list input and header handling still reach the model, and that the closed combo's height comes from the combo's size hint.